The tapped delay's Process loop is slow for what it does. Every frame it reads eight taps one at a time through the delay line object and then writes each of the eight channels to the tap and scaled buses separately, checking each bus for null every time. Frames beyond what a bus holds go through the same loop only to be skipped. I want this path faster, with output bit-identical to today: same tap samples, NaN where an infinite neighbour produces one now, the same values when the line has no storage, and the same line and pre-delay state afterwards.

Right now each frame calls line_.Write, steps a copied KzParamSmoother, and clamps the pre-delay into wholePreDelay so any value at or above kLineLength becomes kLineLength. Frames at or past kFramesPerBus then continue. The rest loop over kTaps and both groups, form d in int64 from wholePreDelay plus offsets_[g][k], map anything not strictly between 0 and kLineLength to ReadBack(0), and collect a frame of kChannels values. A second loop writes each value to taps and, times outputGain_, to scaled, checking both pointers per element. The cost is that everything goes through line_. The line's ring and position are members, and the compiler can't prove the output buses don't alias them, so each write and read reloads and stores through memory. It is the same reason the smoother is already run in a local.

I'll take the line's ring pointer and position into locals, write samples into the ring myself, and store the position back once at the end. That probably needs accessors for the ring, the position and a way to set the position on the line type, which I still need to check or add. The smoother likewise becomes a local glide object built from preDelay_, whose state is stored back as before. I also split the loop. Up to the smaller of m and kFramesPerBus frames produce output, and the rest only write and step, which drops the per-frame continue.

For the taps I group the eight channels into two sets of four in output order, A1 B1 A2 B2 and A3 B3 A4 B4, so each set maps to one contiguous four-float store. The index arithmetic is done four lanes at a time. That covers the range test, stepping back from position, wrapping by adding length where negative, and picking the neighbour one step older. The loads themselves stay scalar. A real gather isn't portable across our targets, and the index work is the part that vectorizes cleanly. Int32 arithmetic is enough here: wholePreDelay is at most the line length and offsets are at most half the rate, so the sums stay far inside range, unlike the int64 the old loop used defensively.

Matching the old results exactly is the subtle part. An in-range tap is the sample d back blended with its older neighbour at fraction 0, as the line's read does. I keep that blend rather than return the sample directly, because (y1 − y0)·0 + y0 turns an infinite neighbour into NaN, and dropping it would change output. Out-of-range taps read the slot at position, the oldest sample, with no blend, which I believe matches ReadBack(0). When the ring is null, writes are skipped and every tap is KZ_ANTI_DENORMAL, which is presumably what the line returns with no storage. That deserves a look before I rely on it.

The lane type header has to support what I use: int and float four-lane types, splat, store, lane-wise comparisons yielding masks, mask-and-length arithmetic, and ternary selects on lanes. If any of that is missing it needs adding there. The bus pointers are now checked once per frame instead of per channel.

A test should run the block against a reference built from ReadBack over many pre-delays and glides. It should cover zero, one, the line length and above, and a very large stored time. Frame counts should be odd, below, equal to and above kFramesPerBus. It should also cover infinities in the input (checking for NaN in the neighbouring tap), null taps or scaled buses, and a line with no storage. It should also check that position and smoother state carry over correctly across successive calls.